Several test programs check that audio paths allocate nothing, and each one keeps its own copy of replaced global allocation functions and counting state. The copies have drifted. One counts under a flag through a scoped helper, one toggles globals by hand, and one counts every allocation with no scope at all. Some replace only the plain forms of new and delete, and others also replace the array and nothrow forms. The counting should behave the same in every such program and live in one place, so that all of these tests measure the same thing.

This program, the one about Single-engine and Performance-mode playback, defines its own replacements of the plain, array and nothrow forms of operator new, along with the plain, array and sized forms of operator delete. They count into gAllocations while gCounting is set. A small CountAllocations class resets the count, turns counting on for its lifetime and reports Count(). The Performance allocation test and the chip rendering test each carry a narrower copy of the same idea, with their own globals and fewer replaced forms. A fix to one copy does not reach the others.

I am moving that machinery into a shared support header. This file will take it from there and bring CountAllocations in with a using-declaration for test::CountAllocations, so its tests can stay as they are. I'm using the scoped class as the common interface, not global flags, because it restores the counting state automatically. The chip test's count-everything approach would also pick up gtest's own allocations. Since the header defines the replacement allocation functions, it can be included by only one translation unit per test program. The Performance test already notes it must be a program of its own for this reason, and that still needs checking for each test target. The Performance test and the chip test switch to a counter scope that reads Count() before the scope closes.

This file already has the test CountingSeesAnAllocation, which guards against a counter that silently reports zero. It should keep passing against the shared header. The existing no-allocation tests should also still report zero.